A bidding session cannot take in Bridge D/A deal files today, and its export and import commands are not handled. It should be able to read a Bridge D/A set (North and South files, plus East and West when present) into bidding deals, and answer the export and import commands. Without this, users can't bring existing Bridge D/A deals into bidding practice.

In CBiddingList::OnCommand the session already handles opening its first child and unhiding all, but ID_EXPORT and ID_IMPORT probably fall through to the default handling. I want export to always report itself available and call Export() when not just queried. Import is not offered in the session's menus, but the program may still reach it another way, so it returns false on a query and otherwise runs ImportWithDialog. The file reading itself is shared. BridgeDa::ImportFiles opens the set, warns if the South file is missing, and reads each deal through a callback. So CBiddingList only needs an ImportBridgeDaFiles override that hands in a lambda.

The lambda dynamic_casts the deal to CBiddingDeal and fails cleanly if the cast gives null, rather than trusting the cast. It then calls ReadBridgeDaDeal with the four readers and HasEastWest(), and CBiddingDeal turns North/South comment lines into seat text. CreateDeal returns CBiddingDeal, so the cast should hold in practice. A fuzz target should feed arbitrary bytes split into up to four parts, including cases with no East/West, through ImportSet into a fresh CBiddingList. It must hit no crash, hang or runaway memory. Tests should also pin the query results for both commands.